Creating a store can leave two kinds of mess when a run is killed part-way. First, the half-made staging store, named after the target plus the process number, stays beside the target forever, because nothing ever removes it. Second, when replacing an existing store, the old store is deleted before the new one is moved in, so a kill at that moment leaves no store at all. Stale staging files from dead runs should be cleared up, and a replace should always leave either the old store or the new one.

Right now `create` builds the new store in a staging file named `m_target` plus `.creating-` plus the current process number. If that name is occupied it gives up and asks the user to remove it. Nothing ever removes stagings left by earlier runs that were killed, so they pile up next to the target along with their sidecar files. `install` calls `removeWithSidecars` on the target, which deletes the main file and then each sidecar suffix. Only after that does it call `QFile::rename`. A run killed between the delete and the rename leaves nothing where the store should be. `QFile::rename` also refuses to overwrite an existing file, which is probably why the delete comes first.

For the leftovers, I will scan the target's directory before staging, with a new helper called from `create`. It matches names starting with the target's file name plus `.creating-`, strips any sidecar suffix, and parses the rest as a pid. A file counts as abandoned if its pid equals our own, since that can only be an old run whose pid was reused, or if `kill(pid, 0)` fails with `ESRCH`. Anything else stays. That covers a live run, `EPERM` from another user's process, and unparseable or out-of-range numbers, which I check by confirming the value survives a round trip through `pid_t`. The listing includes hidden and system files, because the target's name may start with a dot. Deletions here are best-effort and report no error. The existing "in the way" check stays as the fallback.

For the swap, I will split the sidecar removal out of `removeWithSidecars` into its own function. `install` will remove only the target's sidecars, so an old journal cannot be replayed against the new store. The main file is left in place. When `replace` is set, I use `std::rename`, which on POSIX replaces the destination atomically. I do not use `QFile::rename` for this because it would need the delete beforehand. When not replacing, `QFile::rename` stays, since its refusal to overwrite still guards against a target that appears late. The pid check via `kill` assumes POSIX; the includes for `csignal`, `cerrno`, `cstring` and `QDir` come with it. Whether the project targets other platforms still needs a look.

Tests should cover four cases:
- A staging file plus sidecars named with a pid known to be dead is removed by `create`.
- One named with a live pid, such as a child process, is kept.
- Names with non-numeric or oversized suffixes are kept.
- A replace over an existing store with a leftover journal yields the new store and no old sidecars, with the old file never missing in between.